The grey-level helper in the screenshot comparison tooling spells out the same alpha-over-white blend three times and fills its buffer through hand-written index arithmetic. Its comment also never says that transparency is blended over white. It should read plainly and produce exactly the same grey values.

Today `Grey` allocates a vector sized Width × Height and writes each pixel at `y * Width + x`. For each pixel it computes r, g and b with the same formula, channel × a + 255 × (1 − a), then weights them 0.299/0.587/0.114. I plan to fold the blend into a small lambda keyed by bit shift (16, 8, 0) and append each result with `push_back`. Because y is the outer loop and x the inner, appending gives the same row-major order as the index math. An empty image still gives an empty vector. I'll note "over white" in the comment, since that blend decides what transparent pixels compare as. I could `reserve` the size, but for a test helper I'd rather keep it short.

A test should pin down that the output is unchanged: a fully transparent pixel gives 255, opaque black gives 0, and the order matches pixel position. Alongside this, the web deck now gives each case its `Label(family)` text when `add` creates it, instead of substituting it when `text` is empty. I should check that no case relies on setting `text` empty to get the label back.